In the web edition the MP3 decoder does nothing: starting it always fails with "MP3 files are decoded by the browser in the web edition", yields no samples and reports zero scanned frames. MP3 tracks should be decoded the same way on every build, so music behaves identically in the page and on the desktop, and a separate browser-only decoding path no longer has to be maintained.

Today the decoder file has two halves. When `__EMSCRIPTEN__` is defined it skips the mpg123 include and compiles a stub: an empty `Mp3Decoder::State`, a `start` that sets the browser message and returns `DecodeStatus::undecodable`, a `next` that returns false, and a `scanned_frames` of 0. Otherwise it uses mpg123, reading the file from memory through callbacks. `read_file_bytes` already sits outside the guard, so it is common to both builds. I can keep the web stub and the browser decoding, but that leaves two code paths for one job, and Emscripten-only branches are coming out elsewhere anyway, in the error-report hooks and the number formatting. So I drop the guard around the include, the stub and its closing `#endif`, and the mpg123 implementation becomes the only one.

The web build then needs mpg123 compiled and linked for it. That belongs to the build configuration, which still needs a look. The browser-side MP3 handling the stub's comment points to (web_audio.h) probably becomes unused and should be checked. A test should pin down that an MP3 buffer starts as decodable, that `next` delivers samples and that `scanned_frames` is nonzero. Ideally this runs in the web build too.